When a find is shown and I run a command that lists the place again (Delete, Add, dropping files, or F5), the find comes back correctly, but pressing Esc afterwards restores the wrong selection. Instead of the rows I had selected in the folder or archive before starting the find, I get whatever rows sit at the positions of the found rows I had selected. Esc should bring back the place's own selection and focus from before the find, or what is left of it after the command. This should work both on disk and inside archives.

Today `RefreshAfterCommand` takes only the find text and the place. It calls `RefreshView` and then, if the place is the same and no find is active, runs `FindText` again. The list view keeps its selected rows by index, and those indices belonged to found rows. When the find starts again, it probably takes the current list selection as the selection to restore on Esc. So `EndFind` later hands back rows that have nothing to do with what was selected before. `FolderBrowser` does hold the real pre-find selection: `savedSelectedPaths_` and `savedFocusedPath_` on disk, and `savedSelectedNodes_` and `savedFocusedNode_` in an archive. It just isn't carried across the reload.

I'll capture that selection before the command runs. To make that one step, the find text, the place, and the selection go into a small struct built by a `RememberFind` helper. The selection must be kept by path, not by node, because the archive tree is rebuilt when it is listed again and old nodes would be meaningless. So `SelectionBeforeFind` copies the saved paths on disk, and in an archive converts each node with `tree.Path` and `Utf8ToWide`. When no find is active it returns nothing.

After `RefreshView`, I clear the list's selection, map the paths back to rows, apply them, and then run `FindText`, so the find saves the right selection again. `RowsWithPaths` does the mapping in one pass using a hash set, not a search per path. In an archive it resolves paths with `tree.Find` on the new tree and skips the up row, whose node is `none`. On disk it compares lowercased paths via `CharLowerBuffW`, since letter case doesn't matter there, and skips rows with an empty path. Deleted items simply don't match, which gives "what is left".

Focus needs a fallback. If the focused path is gone, I focus the first restored row, or row 0 if none was restored, and only if that index is below `GetItemCount`. The callers that change are `OnAdd`, `OnDelete`, `OnDropFiles` and `Reload`. A test should run a find inside an archive, act on the found rows, press Esc, and check that the selected rows are exactly the ones from before the find (for example `docs` and `top.txt`), not the rows at the found rows' positions.